The quillet command line has several rough edges. Meeting titles, model replies and server error messages are printed raw, so control characters in them can move the terminal's cursor or fake extra lines. A title with a newline also breaks `list`'s one-meeting-per-line layout. Ctrl-C ends with a plain exit status, so a calling shell or script does not see an interrupted command. During `transcribe` it leaves the percentage on screen.

Options should also accept `--name=value`. The `list`-only front end must not look for the full program relative to the working folder. A closed standard output must never have results land in some other file or socket.

Today `print`, `fail` and the streaming loop in `aiTest` write whatever bytes they are given. Some of those bytes come from outside the program: meeting titles in `list`, the model's answer in `enhance`, the used label, and whatever an exception carries. On a terminal, an ESC or CR in any of them is interpreted. In a pipe or a file, though, the user probably wants the exact bytes. So I want one helper, `displayed`, that decides per descriptor. It checks `isatty` once for standard output and once for standard error, caching the answer in a static table indexed by the descriptor. It passes the text through `text::forTerminal` only when that descriptor is a terminal. `forTerminal` replaces C0 controls, DEL and the C1 range, including a raw 0x9b byte, with U+FFFD. It keeps tab and newline unless asked for a single line. `list` is the caller that needs the single-line mode, so a title cannot start a new row. The `fail` message keeps its newlines, since `usage` relies on them. The error paths switch from `error.what()` to the project's `describe`, which still needs a look to confirm it gives the text we want to show.

The interrupt handler currently calls `_exit(130)`. From the parent's point of view that is an ordinary exit with status 130. A shell loop running quillet will not stop on Ctrl-C the way it would for a command that actually died from SIGINT. Instead, the handler should reset SIGINT to its default action and raise it again, so the wait status reports the signal. Every call in the handler (`write`, `signal`, `raise`) can be used inside a handler. I am also renaming the function to `endByInterrupt` and installing it in `transcribe`. That command had no handler, so an interrupt left the "\r42%" text hanging on the line. A `volatile sig_atomic_t progressShown` is set after each progress print and cleared in `clearProgress`. When it is set, the handler writes "\r\033[K" before the signal ends the process.

In the front-only build, `handOver` calls `read_symlink` on /proc/self/exe without checking the error. If that call fails, `self` is empty, so `here` is empty too. Both candidate paths then become relative, resolved against the working folder, and whatever executable sits there would be run. The fix is to use the sibling paths only when the lookup succeeded and gave an absolute path. After them comes a fallback under `QUILLET_LIBEXECDIR`, and any candidate that is not absolute is skipped. That compile-time definition has to be added to the build. If nothing is found, the error message should name the installed location we expected. The old message only showed a bare errno string.

There are two smaller points. `option` should also accept "--name=value", matched only when the character right after the name is '=', so that "--language" is not taken for "--lang". Separately, if quillet starts with descriptor 0, 1 or 2 closed, the next `open` or socket (libcurl's, for example) would get that number, and printed results would go into it. At the top of `main` I check each of the three descriptors with `fcntl(F_GETFD)`. For each one that reports EBADF, I open /dev/null. Because the descriptors are checked in order, the lowest free number is the one just found closed, and any other result is closed again. Opening /dev/null read-only means writes to a closed output still fail rather than being silently swallowed.

For tests, the unit test on `forTerminal` should cover the following:
- tab and newline kept in normal mode and replaced in single-line mode
- ESC, CR, BEL and DEL replaced
- encoded C1 characters (U+009B, U+0085) and a raw 0x9b byte replaced
- NBSP and accented letters kept

An end-to-end test needs a real terminal, so the test helpers gain a way to spawn quillet on a raw pseudo-terminal. `finish` must then cope with a missing error pipe, and `Outcome` must report the terminating signal. The Ctrl-C test waits until a '%' appears and then sends SIGINT. It asserts that the process died by SIGINT and that the terminal output ends with "\r\033[K".